The fuzz target reports a false failure when its input starts with a UTF-8 byte-order mark. Its expected line count treats the mark as text, so a mark-only input counts as one line. The count should match how the line reader treats input.

The harness copies the fuzz data into `input` after taking the separators. It counts expected lines as the line feeds in `input`, plus one if `input` is non-empty and does not end in a line feed. The line reader strips a leading byte-order mark, as its `byteOrderMark` constant suggests, so a line count for the commands should skip that prefix as well. In most cases the mark only shifts bytes inside the first line and the count still agrees. The case that breaks is an input of the mark alone. The harness counts one line, while the reader, once it drops the mark, probably sees no line at all.

I want the fix inside the count itself and the command input left untouched. I can take a view that skips the three mark bytes when `data` starts with them, and count line feeds and the trailing-line rule on that view. The commands still get the full `input` through `cli::StringSource`, so they keep exercising the reader's own handling of the mark. The mark bytes cannot be a line feed, so only the empty-after-mark case changes the result.

The view can point into `data`, because the fuzzer's bytes stay valid until the call returns. The line reader's buffer is also changing so that it starts small and grows only for long lines. That makes long inputs and inputs with a leading mark worth keeping in the corpus. A test should pin down a mark-only input, the mark followed by a single line feed, and the mark followed by text with no line feed.